The backup code spells out the Czech message "Nemohu zapisovat na disk." as its own private string. The restore and unpack code carry the same literal, and so does the measurement-store test. Each copy can drift from the others. Callers can only compare wording and cannot tell which failure this is. The "cannot write to disk" refusal should come from the project's shared error reporting, so it is one failure, worded the same everywhere.

The backup file defines a file-local constant, cannotWrite, holding "Nemohu zapisovat na disk.". WriteArchive returns it as the Refused reason when the run fails or when archive.Finish() or file.Flush() fails. BackUpStore uses it when folder.Rename or folder.Sync fails after a written attempt. The restore swap (SwapIntoData) and the unpacking helpers (MakeDirectory, UnpackFile) each repeat the same text as a literal. The measurement-store tests also keep their own copies of this and the other disk and database messages.

The model/ReportError.h header already gives an ErrorCode with ErrorText, so I include it and replace the local constant with ErrorText(ErrorCode::CannotWriteToDisk) at both call sites. I do not leave a local alias. An alias would keep a second name that can drift, and the point is one source. Attempt still carries a QString reason, so the change in behaviour is only that the wording now comes from ErrorText. The restore and unpack sites switch to the same call. The tests move to comparing ErrorCode values and stop comparing strings. A test should still check that a failed flush or rename yields a Refused outcome whose reason matches ErrorText(ErrorCode::CannotWriteToDisk).